The check that inspects PDFs sent by the renderer needs more coverage around page content streams and lexical edge cases. A drawing (content stream) whose operands are nested deeply enough should be refused with a "nested too deeply" reason, as nested arrays in objects already are. Text that only looks like action keys or operators also needs tests confirming it is accepted. That covers strings with nested parentheses and escapes, hex strings, comments, and strings inside drawing operators. Without those cases the check could wrongly refuse ordinary PDFs or let crafted drawings slip past.

The forged-page test in RenderPdfCheckTest builds pages with the page helper. Its cases cover bad tables, duplicate catalogs, arrays nested too deeply in objects, unterminated strings and broken streams. Each must be refused with a message that starts "sent a PDF " and contains the reason. What it does not cover is a page's drawing. A content stream of a hundred opening brackets, a hundred closing ones, then TJ should hit the same nesting limit. If the content-stream tokenizer does not share the object parser's depth guard, it probably needs one, and that code still needs a look.

The opposite mistake matters as much. A check that scans bytes for "/OpenAction", "/JavaScript", "endstream", "BI ID EI" or "obj" would refuse ordinary PDFs whose strings or comments happen to contain those words. A real reader treats them as data, so the check must too. I want a separate test, so a false refusal is reported apart from a missed forgery. It calls checked with true and expects described to return "accepted" for each case.

The cases pin down the lexical rules. The first is a literal string with escaped parens, nested balanced parens, and an escaped paren next to "endstream". The second is a hex string with whitespace that spells a name. The third is a comment holding action keys. The fourth has comments between every token in the info dictionary and the page dictionary. The fifth puts operators inside Tj and TJ string operands. The last is a BDC marked-content sequence tagged /Link, which must not be taken for a link annotation. If any of these is refused, the tokenizer is probably misreading strings, comments or marked content and needs fixing alongside the tests.